The GUI and run tests do not follow the project's formatting style. Some lines run past the column limit, some braced lists are wrapped by hand and not consistently, some braced initializers have a space before the brace and others do not, and at least one block of Qt includes is out of alphabetical order. Because of this, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

In this test, and in the neighbouring tests for the page-list window, link runs and page intake, the style is mixed. The `WebServer` route tables in `CheckLinksChecksEveryLinkAndShowsTheResultPage` and `EscapeAndTheStopItemStopARunningCheckAndNothingElse` are aligned under the opening brace, so their lines run past the column limit. The per-page script in `CheckedRecords` breaks its string concatenation at a point the formatter would not pick. Braced initializers appear both as `std::vector<std::string> {...}` and as `StringList{...}`. One include block lists `QScrollBar` ahead of `QPushButton`. None of this affects behaviour, but every edit to these files picks up formatting churn.

The cause is that these files were written or wrapped by hand and never passed through the formatter. So the fix is to run the project's formatter over them and accept what it produces, not to adjust lines one at a time. Hand-fixing would leave the files one edit away from drifting again. Accepting the tool's output means a later "format the file" step is a no-op. I prefer one mechanical pass over touching selected hunks.

The main risk is changing meaning while moving text. The route maps are plain pairs of path and script, so rewrapping leaves the pairs as they are. The long expected strings need more care. Some are built with `+` and others rely on adjacent string literals being joined. The `nginxError` helper mixes both styles, and in the result-page expectations a `+` sits between literals and runtime values like `site` and `ok`. The formatter only moves line breaks around these tokens, so the concatenated text stays byte for byte the same. I will still read those hunks to confirm no literal was split or merged, and that no `\r\n` moved across a break. Removing the space before a braced initializer (`StringList{`, `std::vector<std::string>{`) is purely cosmetic, as is adding parentheses-free wrapping inside `EXPECT_EQ`.

The include reordering puts `QPushButton` before `QScrollBar`. These Qt headers are independent of each other, so their order should not matter. Even so, if a file relied on an earlier header pulling something in, a reorder could expose it. A clean build of the test targets will show that.

I will not touch anything beyond the tests here. Production sources may have the same problems, but they still need a look before I decide whether to run the formatter over them too. Mixing that into this pass would make review harder. Test names, `SCOPED_TRACE` labels, the `untilStopped` request lines, and the expected lists of disabled controls (`sbPrint`, `sbSaveFileAs`, `sbOpenFile`, `mnuOpenFile`) must come out textually identical apart from whitespace.

No new test is needed, because nothing about behaviour changes. Two checks matter. First, the whole existing suite must still build and pass with the same expectations, which confirms the rewrapped strings and lists kept their meaning. Second, running the formatter again over the touched files must leave them unchanged. That second check is the actual goal, and it is worth wiring into whatever format check the project uses so the drift does not come back.